The monitor recorder in this audio test always captures from the fixed sink "varendo_null". When the test runner gives each test program its own sink, the recorder listens to the wrong monitor. It then hears nothing, or hears other tests' audio. It should record from whichever sink this test program actually plays into.

Today MonitorRecorder builds a pulsesrc pipeline with the device hard-coded to varendo_null.monitor. The rest of the pipeline converts and resamples down to S16LE, 8000 Hz, mono, and feeds an appsink named "sink". Playback, though, probably goes to whatever PULSE_SINK names. That is how the runner would hand each test program its own null sink, so the recorder and the player can end up on different sinks. The fix is to take the sink name from PULSE_SINK and append ".monitor". I fall back to varendo_null when the variable is unset, so running the program by hand behaves exactly as before. Reading the variable at runtime with qEnvironmentVariable keeps the source of truth with the runner, so I don't need a second setting or a constructor argument.

The pipeline string becomes a concatenated QString rather than a literal. I still need to check that running_'s constructor accepts a QString, or convert it. The rest of the pipeline stays identical. A test should confirm that with PULSE_SINK set, the recorded audio comes from that sink's monitor. It should also confirm that when the variable is unset, recording still works against varendo_null.